The status bar has a single text, so a form can show only one piece of status even though its description lists several panels. I want one text per panel, a way to read how much room each panel has and how wide a text would be, and a resized event when that room changes. That way a form can fit or shorten each part's text itself, and it should behave the same in the in-memory controls used by tests as in the Qt and Win32 ones.

Today MemoryStatusBar keeps one u16string and implements only Text and SetText, and the Qt bar builds a single label that spans the whole bar. The interface it implements is moving to per-part texts: PartCount, PartText, SetPartText, PartRoom and TextWidth, with RequirePart checking indices. The memory bar has no font, so I measure in characters, counting a surrogate pair as one. A part sized to its text is as wide as that text, but never narrower than its panel's width. The last part gets whatever the bar has left. I give the bar a width of kDefaultWidth characters, and Rooms computes every part's room from the texts and that width.

To play the user's part, UserResize sets the width. It raises the description's resized event only when some part's room actually changed, and it does so through the application's exception boundary, the same way a real resize would arrive. That means the constructor now needs a tk::Application&, and every place that creates a memory bar has to pass one. That probably includes the memory form and its tests.

Edge cases I need to cover:
- A description with no panels still has one part.
- An index out of range is refused by RequirePart.
- A resize that leaves every room as it was raises nothing.

Tests should pin down how the text width handles a surrogate pair, how the rooms come out after SetPartText and after UserResize, and that the event fires exactly when a room changes.